The Windows icon the build produces should carry the full set of images Windows expects: 48, 32, 24 and 16 pixels at 16 and at 256 colours, and 256, 128, 64, 48, 40, 32, 24, 20 and 16 pixels in full colour, seventeen in all. Nothing checks this today, so a wrong or missing image would go unnoticed until someone sees a blurry or blank icon on Windows.

The installed-copy test already checks what a desktop needs on Linux: the entry, its icons, the metainfo and the window name. The .ico has no such check. I add a slot that opens the build's icons folder copy, named from BUILD_DIR and APP_ID, and reads the ICO header by hand. The little-endian word at offset 2 must be 1, meaning an icon and not a cursor. The word at offset 4 gives the image count. Each 16-byte directory entry starts at offset 6 and holds the width in its first byte and the bits per pixel in the word 6 bytes in. I read them with a small lambda over the raw bytes. I don't go through QImageReader because Qt's ico reader probably hands every image back converted, so the stored colour depth and the directory order would be lost, and those are what Windows picks by.

The test records each image as width×bits and compares the joined string with the exact expected sequence. That pins both the set and the order: 48, 32, 24 and 16 at 4 bits, the same four at 8 bits, then 256 down to 16 at 32 bits. A stored width of 0 stands for 256, so it appears as "0x32". Heights go unchecked, since these icons are square. The new slot also has to be declared among the private slots. Whatever generates the .ico probably needs a look, to make sure it actually emits these images in this order.